The intercom dropdown and the navigation tree list intercoms in whatever order their rows sit in the Intercoms table. An intercom added later with a lower number shows up out of place. Both should always list intercoms in ascending number order, whatever the stored order.

Today FillIntercomCombo and ReadTreeIntercoms both walk a CIntercomsRS. The tree view borrows the database's shared db->Intercoms() recordset. Nothing asks for an order, so the rows come back in stored order, and an intercom inserted after others appears at the end. I could sort the collected items in each caller, but then every reader of intercom names would need its own sort. I'd rather not change the shared table recordset either, since other code probably relies on it as it is. A dedicated read-only CIntercomNamesRS that orders by IntercomIndex fixes this once for every caller. That means the tree view opens its own recordset on db->Database() instead of using the shared one. GetRecordsetIntercomName, ReadTreeIntercoms and their headers switch to the new type, and their blank-name handling stays as it is.

The test should insert intercom 3 with an all-blank name after the existing rows. It should then walk the new recordset and expect indexes 1, 2, 3, 5 in that order. It should also check that the names come out as "Studio", "", "" and "Control", so that blank names still read as empty strings under the new order.